The overview ingestion benchmark still measures the old path. The session hands over the reply one line at a time, and each parsed record copies its texts on its own. The client now has a cheaper way to take a large overview, which delivers the lines of one read together and keeps the texts in an arena. The benchmark should use that path, so the printed ratio against the read-and-discard ceiling reflects what ingestion really costs. The parse-only benchmark should measure the same arena-backed parse, so the two stay comparable.

Right now BM_OverviewParseIntoRecords connects to TNntpCli::OnMessageLine, and that signal fires once per unstuffed line. For every line it calls parseOverviewLine with the record and the zone offsets. With no arena, the parser calls out.Textes.setAll, so each record stores its own copy of the id, subject, sender and references. BM_ParseOnly walks the pre-joined buffer by offsets and parses the same way. The client now raises OnMessageLines, which carries a LineBatch holding the lines of one read. The parser also accepts a TextArena pointer and lets the record borrow a block from it. The benchmark uses neither, so it measures per-signal and per-record costs that a real large-overview consumer would avoid.

For the session benchmark I will create a TextArena next to the records in each iteration. I will connect to OnMessageLines instead of OnMessageLine and loop over the batch, passing &arena to parseOverviewLine. The views are valid only during the call, and that is fine because the parser copies the texts into the arena right away. The emplace/pop_back-on-failure handling and the bad counter stay as they are. OnMessageLines is raised after the per-line signals, so I must not connect both, or every line would be counted twice. The header says it is not raised for XHDR/XPAT. This benchmark fetches overview lines, so that should not matter, though the request type is worth confirming.

BM_ParseOnly gets its own arena per iteration and passes it to the parser as well. The records borrow arena memory, so in the paused section I clear the records first and then the arena, which keeps the reset out of the timed region. The header comment changes to say that lines arrive a read at a time and that the texts live in an arena, so the printed ratio is read correctly. No test is needed here beyond the existing client test of batching and abort.